Restructuring a table, and compacting a database (which copies every table), is slow for large tables. Today every row goes through the dataset one field at a time. Each index is also maintained row by row during the copy. When the source and destination tables have the same stored layout and the whole table is being copied, the rows should go across far faster. The result must be identical: BLOBs of any size, NULLs, counters, and the order of every index must come out as before. Progress reporting and user cancellation must keep working, and any record that cannot go across quickly must still be handled and reported as it is now.

Right now CopyTo opens the destination and hands everything to CopyDataSetRecords. It walks table_ row by row and copies field values into the destination dataset. Its progress callback commits and restarts the batched transaction on each tick, then dispatches OnCopyProgress. Every record is decoded into fields, re-encoded, and inserted with all of its index keys updated on the spot. For a large table, which is exactly what compact handles, that is where the time goes. When the two tables share a stored layout, the decoding and re-encoding is pointless.

I want a second path that moves stored records straight from the source TZEBTableData into the destination TZEBTableData. The heavy lifting would live in a storage-level routine, zeb::MoveStoredRecords in record_move.h. Here I add a member of the same name that decides whether that path is allowed and falls back when it is not. It returns false to mean "do the field-by-field copy". CopyTo then calls CopyDataSetRecords only when there is no batched database or when the move declines. The batched Commit(true) and destination->Close() stay as they are afterwards. I am not trying to make the field copy itself faster, because it has to stay: it is the only path that handles filters, type conversions, and per-record error reporting with ignore_errors.

The guards need care. Both cursors must be TZEBLocalCursor, otherwise there is no TZEBTableData to reach. The move copies every stored row, so anything that narrows what the dataset shows must send us back to the field copy. That means Filtered(), a MasterSource, RangeStartKey or RangeEndKey, an SQLFilter, and a nonzero DistinctFieldCount. The destination must accept loading without keys (LoadsWithoutKeys), so that its indexes can presumably be built afterwards. The two FieldDefs must agree as stored layouts (StoredLayoutsAgree), and the destination must hold no physical records yet.

For progress I use a step of RecordCount divided by (top − bottom), plus one, clamped to at least 1. When top equals bottom the step is 1. The callback maps moved records onto bottom..top, rounds with nearbyint, and dispatches OnCopyProgress with continue_. If the user stops, the outcome is Stopped and I append "Terminated by User." to the log, as the user would expect.

Failure is the tricky part. An rtl::Exception thrown during the move, from a damaged record or a broken constraint, I treat like a KeysNotUnique outcome. The field copy should be the one to report those record by record. Since the move has already written into the destination inside the batched transaction, I roll that back and start the transaction again. I also reset continue_ to true and return false, so CopyDataSetRecords starts from an empty destination. The batched database therefore has to be passed in, and the header needs a forward declaration of TZEBDatabase plus the new member. The new includes bring in local_cursor.h, record_move.h and table_data.h.

A test must pin down that compact still preserves everything through this road. It should cover memo BLOBs of varied sizes and NULLs, and an autoinc counter whose highest value was deleted, so the counter must not fall back. It also needs a case-insensitive descending index, a long string key whose values share a prefix so that only the whole value orders them, and a unique float key with a NULL. Holes from deleted rows belong in the data too. Every index's row order should be compared before and after. A bench of bulk appends through TZEBTable beside SQLite helps measure throughput, but it is not a correctness check.